The print preview always places text as if the page had a laser printer's 1/6-inch margins, whatever printer is selected. As a result, labels and jobs shown in the preview can sit in a different spot than on paper. The preview should use the selected printer's real unprintable edges, so users can trust it.

Today PrinterProvider only reports printableSize, the usable area of an A4 sheet, which by default is the laser printer's 1/6 inch off every edge. Size alone does not say where that area begins. A driver with wide left and top edges and narrow right and bottom ones gives the same width as symmetric margins, so the preview cannot shift text to match. I am adding a virtual printableMargins next to printableSize, taking the entry and orientation. The base version returns PdfPrinter::InsetMm on all four sides. The Qt provider works out each edge from the gap between the page layout's fullRect and paintRect, and it falls back to the base version when the printer info is null or the QPrinter is invalid.

PrinterSelection gets a matching printableMargins. It resolves the current entry's provider the way printableSize does and falls back to the PDF provider when nothing matches. PreviewWindow::openLabels and openJob then need the selection so they can pass portrait margins into LabelPreview and portrait and landscape margins into PreviewPrinter. Their callers probably need updating as well. A test should give the laser provider uneven margins such as (14, 14, 6, 6) and check that the first ink moves right by about 14 minus 25.4/6 mm compared with the default.